The ordering code has no test for a fully symmetric state, where every qubit is interchangeable. I want a reproducible way to build random permutation-symmetric state vectors, and a test showing that such states put all qubits in a single equivalence class with the expected bit encoding and permutation count. Zero-filled state vectors should also be simpler to create.

The order_info tests today check hand-written amplitude tables through make_state. Those tables cannot cover the degenerate case where the state is invariant under every qubit permutation, which is where equivalence-class handling is most likely to break. Elsewhere, reserve_state_vec_cache builds each zeroed StateVec by hand from two QrealArrays of length 1 << STATE_VEC_CACHE.size(). I will add a zeros constructor on StateVec and use it there. I will also add a random symmetric constructor that draws amplitudes from a seeded ChaCha12, so results repeat from run to run. Its amplitudes must depend only on the Hamming weight of the index; that is what makes the state symmetric.

The test loops n from 2 to 5 with a fixed seed. For each n it checks that eq_classes is the single class {n}, that the permutation half of as_bits is the identity, and that the bits half equals (1u << n) - 2. It also checks that as_perms has n! entries: 2, 6, 24 and 120. n = 1 is left out because it has nothing to permute.